When a download check is stopped partway, the verdict on the download is worded as if every checksum file beside it had been fully checked. The verdict should say the check was cancelled rather than overstate what was verified, so users don't trust an unfinished result.

Today VerdictOfDownload takes only the model and the download's name. It walks each checksum source, gathering the ones used with their algorithms, noting which ones mismatch and any that are unreadable, and builds the headline from that alone. Nothing tells it whether the job ran to the end. After a stop, the rows that did finish would still be summed up as "is intact" or as a clean comparison, which claims more than was checked. The window holds the stop state, so the simplest honest route is for the caller to pass a cancelled flag into the declaration and definition, rather than having the verdict guess from missing rows.

I'll also track which sources matched, next to the mismatched ones, so the wording can say what was actually confirmed before the stop. A mismatch still has to win over cancellation, because an alarm must never be hidden. Every caller of VerdictOfDownload needs updating. A test should pin down that a download check stopped partway gives no "intact" headline, and that a mismatch found before the stop still raises the alarm.